When the operator opens the collet in the spindle dialog during offset positioning and closes the dialog with it still open, the machine can move again with the collet open. Before any further movement, the operator should be asked once to insert the pin and close the collet. Confirming with "Ok" closes it and positioning continues. Choosing "Abbruch" ends positioning, and the final reference run must not move the machine while the collet is still open.

During offset positioning, the spindle dialog is reached with Alt+U from the '^' command. Inside it, Alt+O closes the dialog with the collet left open, and the collet mark in the rig follows the collet state. Once the dialog closes, positioning and the closing reference run carry on whether the collet is open or not. What is missing is a check at the point where the machine is about to move again. That check should show a box containing "Spannzange offen!". If the operator confirms, the collet is closed before anything moves. If the operator declines, positioning ends and the reference run is skipped. I am placing the check before motion, not at the moment the dialog closes, because the rule is about movement. I still need to confirm in the code that the reference run after an abort goes through the same guard. Otherwise it would move with the collet open.

The test runs both answers through ScriptedOperator.AnswerBox. In each case it counts the boxes whose text contains "Spannzange offen!" and expects exactly one. It checks that ColletOpen and the collet mark end up as the inverse of the answer. For the abort case, it records the unit's byte count when Alt+O is pushed and asserts that every later byte is at least 0x80. In the rig that probably means register writes only, with no motion commands. After an "Ok", an extra Esc ends the resumed positioning.